In the jitted-program writer, failures while writing a single section are recorded under the name "_vimbo_qel_write_jitted_one_prog", not under the enclosing function's name. This looks like a mistake, and someone could "fix" it and break whatever matches on that name. The intent should be stated in the code.

Inside the loop in _vimbo_qel_write_jitted_progs, the else branch looks up a section with ELFLIB_GetSecByID and then adds it with ELFBUF_AddSec. Both failure paths report under the string "_vimbo_qel_write_jitted_one_prog". The missing-section case does it through QEL_ERR_AT, and the add case passes the name plus __LINE__ into ELFBUF_AddSec. That name is not the function the code runs in, so it reads like a leftover from a refactor. The risk is that a cleanup swaps it for __func__ or the enclosing name. That would silently change what the last-error record says, and readers of that record probably match on this name.

The behaviour is correct, so I'm not renaming anything or adding a helper function. I only add a comment just above the two checks. It says the name is deliberate, that it is the name these failures are known by, and that it must stay when the loop changes. No logic changes, so no new test is strictly needed. If one exists or gets written, it should force each failure and check that the last-error function name is "_vimbo_qel_write_jitted_one_prog".